With a lap filter on, the graph's time scale spans only the counted laps. A left-out lap whose time falls outside that span, such as a slow yellow-flag lap, is drawn off the picture and simply disappears. If the filter leaves out every lap, the picture has no sensible scale at all. Light mark colours like yellow, white and light green are also hard to see on the light background. Every lap should stay visible and show where its time lies. A filter that counts nothing should say so plainly. Every mark should read clearly.

In drawGraph each lap's point sits at pixelX of its shown time, and a lap without a time plots at 0. The scale comes from graphScale(m_lo, m_hi), and with a filter active those bounds span only the counted laps. A left-out lap outside that range gets a centre beyond the image. The circle is drawn only when centre.x() lies within about one radius of the edges, and clipSegment trims the connecting line, so the lap just vanishes. Its line runs off the edge with nothing at the end. The marks also use the flag colour for both pen and brush. On the light button-colour background, a yellow or white circle hardly stands out.

I don't want to widen the scale to take in the outliers, because the filter exists so the counted laps fill the picture. So I'll keep the scale and pin each out-of-range point just inside the edge it lies beyond, with an inset of 2.5 point radii. A small filled triangle with its tip on that edge marks that the real time lies further out. I'll record the side per lap in a new m_beyond vector alongside m_values: -1 for left, 1 for right, 0 for on the scale. Only a lap that actually has a time is marked. A lap with no time keeps plotting at 0 as before, so "no time" stays distinct from "beyond the scale". A real time of 0 can still land beyond the left edge.

pointCentre becomes the single source of truth for where a point sits. drawGraph uses it for the current point and for the previous point of each connecting line, so the lines meet the pinned points rather than the off-image positions. Tests and the screen print already call pointCentre, so they see the same coordinates. I'll add isBeyondScale so tests can ask which laps were pinned without guessing from pixels.

When the filter leaves out every lap between m_firstLap and m_lastLap, there are no counted times to scale on. I'll check the counted flags over that range before computing the scale. If none is set, I'll clear both scale labels, emit scaleLabelsChanged with empty texts, and draw "No laps counted" centred in the image. I'll keep the text in m_message so it can be read back, and clearPicture must reset both m_message and m_beyond. With AllLaps the check is skipped entirely.

For legibility, every mark gets a one-pixel outline in the foreground text colour, filled with the flag colour. A left-out lap stays a ring. It is outlined in the text colour, with a colour ring just inside, and for radius 4 or more a second foreground outline inside that, leaving it hollow. The arrows are drawn in the foreground colour too. The header needs forward declarations of QColor and QPainter for the new private helpers, and I need <algorithm> for std::none_of.

A test should build one-segment races from lap times and flags, set the green-only filter, and draw at a fixed size. It should check which laps are beyond on which side: slow yellow laps on the right, a fast yellow lap on the left, and both at once. It should check that AllLaps pins nothing and that the left label still reads "20". The all-left-out case should give empty labels and the message. A separate check should measure the rendered marks against the background and require at least 4.5 : 1 contrast, so the outline change is pinned by pixels rather than by intent.